Clicks on the board that the rules refuse do nothing, and nothing tells the player why. Examples are clicking the deck before a deal or after the last pass, clicking an empty waste, or offering a card of the wrong suit or rank to a foundation. Each click handler should report what happened: whether the click took effect, and if not, the reason for refusing it. The interface can then give feedback, such as a sound or a hint, that tells these cases apart. A click that brings up the win dialog should count as one that took effect.

Each handler, img_deck_Click, img_dealt_Click, img_cards_Click and img_ace_Click, is void today. Every refusal is a bare return, so the caller cannot tell a real move from a rejected click. Two cases don't even return early. In img_cards_Click, a click on an occupied slot that isn't framed while a card is already picked falls through both branches and does nothing. In img_ace_Click, an unacceptable offer just skips the move and goes on to GameWin. To give feedback, each handler has to return a small outcome value: Done, or a specific reason such as NotDealt, NoPassLeft, OtherPicked, WasteEmpty, NothingPicked, WrongSuit or WrongRank.

Most of this is mechanical, but img_deck_Click has one combined guard: a blank deck picture or AwaitingDeal. I'll split it and check AwaitingDeal first. When no deal has happened yet, the deck may also look blank, and the truer reason is that the game hasn't been dealt. In img_dealt_Click, the check for another framed slot stays ahead of the empty-waste check, so OtherPicked wins over WasteEmpty. In img_cards_Click, the path that silently fell through gets an explicit else that returns OtherPicked. The empty-slot path returns NothingPicked when nothing is picked or the slot is framed. It returns Done after a move from the waste or the tableau, and WrongSuit when no picked card fits the group's foundation suit.

img_ace_Click needs the most care. I'll keep its structure, including the loop with no break, which the existing comment explains. Rewriting it as early returns would risk changing which card moves. The reason then has to build up during the scan. The starting value is WrongRank if CardPicked was 1 on entry, otherwise NothingPicked. A small local lambda, offer, wraps the existing rank-and-suit test, and any suit mismatch it sees overrides the value with WrongSuit. Suit is reported ahead of rank because it is the more basic mistake. The lambda sits after the BorderStyle == 1 check in each condition, so short-circuiting means only framed cards change the reason. A successful move sets Done. Only one card can be framed, so a later check can't overwrite Done with WrongSuit, because after a move nothing framed is left.

GameWin turns into a bool that is true when it fires the win handler. If it fires, img_ace_Click returns Done whatever else happened. After a win, any foundation click reopens the dialog, and that is visible to the player, so it shouldn't be reported as a refusal. The alternative is to leave GameWin void and have the caller inspect foundation state. That would copy the completeness check into the caller, so returning a flag is simpler.

Other places have to change too. The outcome enum needs a definition, probably in the header next to Game, and the declarations of these five methods need updating. Callers that dispatch clicks should probably map non-Done outcomes to feedback. Any caller that ignores the return still compiles, but it's worth checking that nothing relied on GameWin being void.

Tests should check every reason. The deck should give NotDealt before a deal and NoPassLeft when its picture is blank. The waste should give OtherPicked when a slot is framed and WasteEmpty when it is blank. A tableau slot should give NothingPicked when empty with no pick, WrongSuit when the suit doesn't fit, and OtherPicked when occupied while another card is picked. A foundation should give NothingPicked with no pick, WrongSuit for a bad suit, WrongRank for the right suit at the wrong rank, Done on a legal move, and Done when the win fires again after a completed game. Each refusal should leave the board state unchanged.